The installation-folder dialog is hard to use from code. Its class, controls and handlers carry opaque names (TUOPfadangabe, Edit1, Button1, ToolButton1Click and the like) that say nothing about what they do. To get the result, a caller has to show the dialog, read a numeric PathAccepted flag, and then read the chosen path separately. That makes it easy to act on a stale path after a cancel. I want descriptive names, and a single call that shows the dialog and hands back either the confirmed folder or nothing. The visible dialog must not change.

Today the dialog works like this. ShowModal shows it and returns nothing. FormShow fills the field. ToolButton1Click confirms and ToolButton2Click cancels. Button1Click opens the folder browser. The outcome lives in pathAccepted_, a quint8 that is 1 after a confirm and 0 otherwise. Separately, chosenPath_ holds the last confirmed folder with its separator. A blank or whitespace-only field, or a cancel, leaves the flag at 0 and the path untouched. So every caller has to remember two rules: check the flag before trusting chosenPath, and keep in mind that chosenPath survives across showings. The names Edit1, Label1 and ToolButton1 add nothing for the reader either.

I will make showing the dialog return a std::optional<QString>, and keep the same optional as the dialog's answer for tests and answerers. That merges the flag and the path into one value, so a cancel cannot be misread as the last confirmed folder. A bool getter would keep the two separate reads, so I reject it. I will still keep chosenPath, because the tests check that a blank confirm or a cancel leaves the earlier folder alone. I will rename the handlers after what they do: prefill, browse, confirm and cancel. The widget pointers become pathField, browseButton, confirmButton, cancelButton and requestLabel. BrowseForFolder becomes browseForFolder to match the lower-case style.

There are edge cases to get right. The answer must go back to empty at the start of each showing. Otherwise a confirm from an earlier showing would leak into a later cancel or blank confirm, and the test calls prefill between rounds and expects nullopt after a blank confirm. The Qt object names must stay as they are, namely "UOPfadangabe", "ToolButton1" and "Label1", since the controls are documented to carry them and things may look them up by those names. The window title, size, tooltips and icons stay the same.

Several other places need updating. Every caller of ShowModal and PathAccepted has to move to the returned optional, and the answerer type changes with the class name. The settings dialog, TOptionen becoming SettingsDialog, gets the same treatment in the same sweep. The tests should pin down four things. Confirm adds exactly one separator and yields an answer. A blank field or a cancel yields nullopt and leaves chosenPath untouched. The browser fills the field, a root keeps a single separator, and an empty browser result keeps what was typed. Finally, the layout checks should still pass under the new member names.